Importing very large OBJ models is slower than it needs to be. After the vertices are built, the mesh is walked a second time just to find its bounding box, and joining the pieces read in parallel checks every face. Large models should import faster. The result must stay the same as a sequential read, including a bounding box that matches the vertices exactly.

The parallel OBJ test builds a text whose faces alternate between relative (negative) and absolute indices for every i. It then checks that a four-thread read gives the same vertices, byte for byte, and the same report lines as a one-thread read. I am changing the build path so the box around the positions is gathered while the vertices are made, merged across pieces, and passed to the new `assignMesh` overload that takes the known min and max. That lets large meshes skip `recomputeBounds`. Pieces that hold only absolute indices can also be joined without a per-face check. The fallback would be to keep recomputing bounds after assignment, but that walks millions of vertices again.

The test has to cover both join paths. So faces with relative indices stay in the early part of the text, below i of 30000, and the later part uses only absolute indices. This assumes the loop runs past that value, which I still need to confirm. For each object, I save the bounds found during building, call `recomputeBounds`, and compare with a tolerance of zero. Min and max are exact operations, so any difference is a real bug, such as a piece's box left out of the merge. Empty meshes still get zero bounds.